Every transcription error written to the journal is hidden today, even when the text is Velmora's own fixed wording, such as "Too many requests" or an Opus encoding failure. That makes logs useless for diagnosis. Errors that quote a server's or user's words should stay private. Errors whose text we wrote ourselves should appear in full. This applies to the Opus encoder and the other places that raise these failures.

In the Opus encoding function, every failure throws `TranscriberError::failed` with a message built entirely from our own literals plus a numeric status. The failures are converter creation, an encode status other than 0 or -1, an empty packet, and no frames at all. The logging layer treats any exception's text as private unless the error declares that the wording is ours. Because `TranscriberError` never declares it, these lines come out as "<private>". The fix is for `failed` to take a wording marker, presumably with the constructor storing it alongside the kind and payload. I am passing `TranscriberError::Wording::own` explicitly at each of these throw sites. I am not defaulting to "own", because a default would quietly expose text quoted from servers in other callers.

Each site here is pure literal text or an integer status, so "own" is correct for all of them. The Ogg page packing and the cloud transcriber's fixed messages (429, 401, the URL failures) get the same treatment. The authentication catch-all has to inherit the wording from the caught exception through `vlog::isOwnWording`. Server-supplied messages stay unmarked, so they stay hidden. Tests should pin down two things. A 429 or 401 should show the full line in the engine journal. A server's JSON message or body should still show as "<private>". The formatter should also be checked against own, quoting, and plain exceptions.